The designer builds the same goal-and-dealt key and the same pattern-cell bit in several places, each written out by hand. Messages also hard-code the stage file's section and key names. These copies can drift apart. Each rule should live in one place, and headers should include only what they actually use.

In this header, Measurement is search::GoalAndFrom. The StageSet source turns one into a std::uint64_t through a file-local Key(goal, dealt) that shifts the goal left by search::kCellCount and ORs in the dealt bits. Unmeasured, DealtShortest and AcceptFigures all go through that helper, and Unmeasured and AcceptFigures unpack the measurement each time. I want a constexpr KeyOf(const Measurement&) next to the Measurement alias, so the key and the type it identifies stay together. Callers can then pass the measurement itself or brace-construct it from the goal and the dealt arrangement. The shift stays the same, so keys already stored in shortest_ and the set in Unmeasured keep the same values.

This header seems to need only cell_grid.h, probably for game::kBoardSize, and not form1_fields.h. I'll swap the include and add form1_fields.h to the source that still uses it. The cell-bit arithmetic in ToggleCell and RowText goes into a shared CellBit(row, column). A test should pin down that CellBit(1,1) is bit 0, that a toggle and RowText agree, and that distinct goal/from pairs give distinct keys.